Generating one page today can read the settings file from disk several times. The pop-up scripts read SiteLogHorizontal and SiteLogVertical from [Const] on every call, and a single start page can use more than one of those scripts. The page builders also take the whole application state when they only need the UI texts and the settings. I want the offsets read at most once per request, with a hand edit to the file still showing up on the next page. I also want each page function to receive only what it uses, so its inputs are clear and easier to test.

Right now startSitePage and notFoundPage take the whole AppState and pull UI texts by number through loadUiText. For the not-found log entry that is text 93. The pop-up functions also take AppState: siteLogPopupScript, popSiteListBlock, varListPopupScript and injectSiteLogScript. According to the header they read the offsets from the settings file on disk at each call. So a request that builds several of these scripts reads and parses the file more than once. Worse, two reads within one page could see different values if the file is edited between them.

I will add a small request-scoped object that reads the file lazily, once, on first access to either value, and caches both in a mutable optional. I'll default to 10 and 58 when a key is missing. I choose this over caching the offsets in AppState or Settings because that would stop a hand edit from showing at the next page. The object holds a reference to AppState and reads state.settingsPath while state.mutex is held, as the rest of the request does. So it must not outlive the request, and I'll say so in the header. The page builders will take LanguageTexts, plus Settings where needed, instead of AppState.

The callers have to change as well. The Exchange probably needs popupOffsets and texts members. The handlers switch to ex.popupOffsets and ex.texts, and the numbered text lookups become named UiText values such as NotFoundTitle. The template pages need the same conversion.

Tests should check that the file is read at most once across horizontal() and vertical() together. They should also check that a fresh object sees an edited file, that the defaults apply when keys are absent, and that the generated scripts embed the cached offsets.